The Window menu has no list of the open windows and their tabs. A user with several connections open cannot jump to one of them from the menu, unlike in a normal document-based app. The Window menu should list every open document window and tab by name, next to the existing entries such as "Welcome to Vorn". Choosing an entry should bring that window or tab forward.

Right now the Window menu in ApplicationMenu::install is static. It has the tab-navigation commands, "Collect All Tabs" and "Welcome to Vorn", each routed through CommandRouter, and an aboutToShow hook enables each item that is not a separator only if CommandRouter finds a target for it. Nothing lists the open documents. The document controller knows what is open, so on the menu's aboutToShow I will ask TabbedDocumentController::sharedDocumentController() to fill in the menu through menuNeedsUpdate. Its entries go after a new trailing separator. I am also adding a separator before "Collect All Tabs", which makes that trailing separator the third, so the controller can use it as the start of the list. These new entries are not routed commands. The enable hook must therefore skip any action whose actionOf is empty, not just separators, or it would disable the window entries. Both aboutToShow handlers are connected to the same menu, so whether the enable pass runs before or after the list is rebuilt probably needs a check. The list should also work when no shared controller exists.

In the existing welcome-screen test, checking that menuWidget is non-null is too weak. I will cast it to a QMenuBar, find the "&Window" menu, and emit aboutToShow by hand. Then I assert that the entries include TabbedDocumentController::nameForDocument(document) and still include "Welcome to Vorn". On failure the test prints the joined entries.